The test for a broken upload registry lock breaks the process's own upload registry. A poisoned lock stays poisoned for the rest of the process, so the test has to run last. Every later use of that registry in the same test binary would see it broken. The test should break a registry of its own, and the process's registries should stay whole afterward. The update cycle also repeats the gate's running-work questions by hand. It should ask the gate instead, so the two cannot drift apart.

Today try_enter_installing asks upload::upload_may_be_running, upload::is_watch_folder_active and download::has_active_transfers directly, in that order, while it holds the gate's lock. Those free functions read the process's registries. A test therefore cannot point the gate at a private registry. The broken-lock test poisons active_upload_registry itself and has to be ordered last. Separately, program_busy in the update task repeats the same three calls before is_update_blocked, so the list of running-work sources lives in two places.

I want the gate to carry its running-work questions as three callables, one per source, fixed at construction. They default to the process's registries, so the process's gate and existing callers behave as before. A test can then swap in a callable that reads a registry it owns. I prefer this to adding a reset for a poisoned mutex: a broken lock staying broken is the intended property, and a reset would weaken it. I also expose is_work_running, which asks the same three in the same order. It does not take the gate's lock, which suits program_busy. program_busy then calls it instead of the registries, and the upload and download registry includes drop out of that task file. try_enter_installing keeps asking under the gate's lock, in the same order.

The test builds its own upload registry and a gate whose upload probe reads it. First it checks that the gate closes while that registry is whole and empty, then opens the gate again. Next it poisons the registry. After that, the gate must report work running and refuse to enter installing, and installing must stay false. The process's registry must not be poisoned, which removes the ordering constraint.